The source tree's formatting is inconsistent. Some lines run past the project's column limit. Include blocks are not in alphabetical order. Trailing comments on neighbouring members are lined up at different columns. Namespace closers carry no label saying which namespace they end. Every edit that touches one of these spots drags unrelated whitespace noise into review. I want the whole codebase to match the project's formatter configuration, headers and tests included, with no change in behaviour, so that future diffs show only real changes.

In the main window header, the forward-declaration block for bq, which declares AppState and DatabaseKind, ends in a bare closing brace. The closers in the rest of the tree look like this one. The QPushButton members under the grids each carry a trailing comment with their Hungarian caption, such as "Új aukció". Those comments are aligned one column further right than the formatter places them. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is mechanical: apply the formatter's output everywhere rather than hand-edit individual spots.

I could fix only the lines that are obviously too long, but partial fixes drift again. Running the formatter over the whole tree gives one consistent baseline. So the namespace closer gets a "// namespace bq" label. The member comments realign to a single space after the longest declarations, m_moveToEditingButton, m_copyToEditingButton and m_wholeDatabaseButton. In the implementation file, long addMenuAction and addToolButton assignments break before the equals sign. The m_unavailable initializer gets column-aligned. The range-for over the tool buttons wraps. The GridMenuEntry enum opens onto multiple lines. Include blocks are sorted, so SearchFrame.h comes before SoldItemsView.h and the test support headers sort ahead of the workspace ones. Test files get the same treatment: long QCOMPARE and EXPECT_EQ calls wrap their arguments.

Sorting includes is the one step that could change meaning, if a header depends on being included after another. I should rebuild everything to make sure no such hidden ordering dependency breaks. String literals, including the Hungarian text, must stay byte-identical. No new tests are needed. The existing GUI and CLI suites should pass unchanged, which confirms the reformat altered no behaviour.